The display controller currently owns the zone state, the mini-source scale and the three overlays (zone, mini zone, reticle). Tracking, guiding, the guided operations and the script variables also use that state, but the main window cannot hold it or give it out. These should belong to the main window and reach the display windows through the display host, so everything works on a single copy. The main window also needs to be told when the camera roles on the "Cameras" page change. A host that is not yet connected should still behave sensibly.

Today this header declares DisplayZoneState, a struct of frame-pixel points and rects with a nested DisplayZone. DisplayController holds one instance along with its own overlay Images and miniScale_. Its constructor fills the overlays white and starts host_ pointing at NoDisplayHost(). Because the state sits inside the controller, whatever else shares it has to reach into the display controller.

I want DisplayHost to become the owner-facing interface. It gets Zones(), MiniScale(), SetMiniScale() and the three overlay accessors, plus a RolesChanged hook for the camera roles. The header will include a separate zone state header in place of the local struct. I could make these pure virtual, but then NoDisplayHost and every test host would have to provide storage. So the base class keeps a private ZoneState and a miniScale_ of 4.0 as defaults, and the main window overrides them. The overlay accessors default to nullptr, meaning nothing is drawn. That makes RedrawZoneOverlays, and anything else that draws, check for null first. One behaviour to settle: the controller's SetMiniScale used to fall back to 1.0 when the scale was not positive, and the base SetMiniScale will store whatever it is given. That needs a deliberate decision, not a silent loss.

Callers must switch from zoneCentre/displayOffset to the new accessors such as Centre() and Offset(), and the flattened frameZone and miniFrameZone fields. The test host has to supply its own overlays and record RolesChanged. Tests should pin down that the first start centres everything and that the zone rectangles come out the same. They should also cover that a host returning null overlays draws nothing without crashing.